The number-learning screen in the math menu still has no pictures of its own, so its tile only sits there as "to come". Its exercises need two new kinds of picture from the picture generator. One is a card showing a given number (0 to 20) of one thing, optionally tinted, over a faint setting such as a basket or a tree. The other is an observation picture: a few lines of things laid out on one grid, with four lettered answer choices below. Malformed recipes must be rejected when the lists are read, not drawn badly.

The pictures module already draws cards, scenes, puzzles and quantity panels ("A|B|C|D"). The generator checks each recipe when it reads the lists and then sends it to a drawing function by its prefix. Nothing understands a number to be counted or a set of lines with answers, so the new screen has nothing to show. I am adding two recipe kinds, each with its own prefix, "count:" and "look:". Each gets a validator that returns the things it uses, matching the IsPanels/PanelThings pattern. That lets the generator's list check keep its shape: refuse a recipe when the list comes back empty, and check emoji coverage on whatever a count returns.

For a count, the recipe is "count:N THING [SETTING]". CountOf reads N, or gives -1 when it is not a number. CountThings accepts N from 0 to kMostCounted (20) and two or three parts. It requires a setting when N is 0, because an empty card with nothing on it says nothing. THING may carry a tint after "~", and the tint must pass QColor::isValidColorName. CountThings returns the thing without its tint, so the generator's glyph check looks at the emoji itself. Drawing puts the setting large at opacity 0.35 behind the things, or at full opacity when there are none. The things go on the squarest grid that fits: columns is the smallest value whose square reaches N, and rows is rounded up. The cell size keeps a 28-pixel margin. I centre the last row so that, say, 7 never reads as a full 3×3. I render the thing once into a cell-sized image and tint it with SourceAtop at alpha 0.6, so only the glyph's pixels are coloured and not the whole cell.

For an observation picture, "look:LINES|A|B|C|D" must split into exactly five sections. There may be up to four lines split on "/", each with one to ten things of at most six characters. Each answer has one to four things. The "·" marks an empty place that keeps grid columns aligned across lines. It is never drawn, and in the lines it is not returned as a thing. Things the emoji font lacks are short texts (names, "①"), written in the Chinese letter font at a smaller size when longer than one character. For that reason the generator should not run an emoji-coverage check on look things. All lines share one grid, with the cell capped at 96 and fitted to the longest line and the number of lines. The four answers sit in rounded boxes below, with their letters, on a 900×420 canvas.

DrawCount and the counted thing index the parsed parts directly. They rely on the recipe having passed CountThings, which the generator does before drawing. In the dispatch, I put IsLook and IsCount ahead of IsPanels, since a look recipe contains "|" and probably would otherwise be taken for panels. Both kinds encode as PNG.

Beyond this file, the header needs the declarations and the look size constants. The generator needs the validation messages and the dispatch. The on-demand screen table gains frmsdxx for the LearningNumbers screen. The math menu test should stop listing btnsdxx among tiles that do nothing.

Tests should pin the bounds exactly. CountThings should accept 0 with a setting and 20, and reject 21, a non-number, 0 without a setting, four parts, and an invalid tint. LookThings should reject four or six sections, five lines, an eleven-thing line, a seven-character thing, and empty or five-thing answers, and should leave "·" out of its result. The drawn images should come out at kCardSize square and at kLookWidth×kLookHeight.